The loco settings window can write the wrong data format to a loco. A format answer for an address typed earlier can still arrive after the address has changed, and it fills the list for the new loco. A late answer can also overwrite a format the user has just chosen. The "-" entry can be submitted even though there is nothing to write. The format is read only when the window first opens, not when the user comes back to it. The list should only ever show the format read for the address now typed, and the button should write only a real format.

Right now `Lokeinst` connects `LocoSettings::format_read` straight to `QComboBox::setCurrentIndex`. Any answer moves the list, whichever address it was read for. `read_format()` runs from `open()` and on every address edit, but it never clears the list first. After typing a new address, the old loco's format stays on screen until the new answer lands. If the user clicks "Einstellungen übernehmen" in that gap, or if an old answer lands after the edit, another loco's format is written to this one. The OK button is a local `ok` that is always enabled, so "-" (`LocoSettings::NoEntry`) can be submitted too.

The core fix is that the list shows a format only for the address currently typed. So `read_format()` first puts the list back to `NoEntry`, then starts a read. If the text is not a valid address, it cancels any read in flight instead of leaving it to land later. The answer goes through a new `show_format(adr, entry)` slot, which compares the answer's address with `LocoSettings::address(LokadrTxt->text())` and drops it if they differ. This needs `format_read` to carry the address, and `LocoSettings` needs a `cancel()`. Both live in the settings class, so I need to check their signatures there. The settings side already clears `awaiting_` when the read job ends, so a late answer should no longer land on its own either. The address check here is a second guard, and it is cheap.

I could also just disable the button while a read is pending. Tying the button to the list entry is simpler and covers more cases. The button becomes the member `SetModeBut` and is enabled only when `LocoSettings::code_of_entry(entry) >= 0`. "-" then never writes, whether it is there because the read is pending, failed, or was refused. I move the initial `setCurrentIndex(NoEntry)` after the connections so the button's state comes from the same handler. That only works if the index actually changes from what `addItems` left, so I need to check what `NoEntry` is.

A user's explicit choice should win. `QComboBox::activated` fires only for user picks, not for programmatic index changes. Connecting it to `LocoSettings::cancel` means an answer still on its way cannot overwrite the user's pick. The read now returns false when the request engine refuses. In that case the list just stays at "-" and no message box appears; the comment should say so.

Reading only in `open()` misses the case where the user leaves the window and comes back while the station has changed. I move the read into `changeEvent` on `ActivationChange` when the window becomes active. Opening activates the window anyway, so `open()` only shows it. For the address field I switch to `is_number_text`, so only text that is not a number turns red. That matches the dispatch window's behaviour. An out-of-range number then simply gets no read and leaves "-".

Tests should pin down several things:
- After an address edit the list shows "-" and the button is disabled.
- An answer whose address differs from the typed one does not move the list.
- A matching answer does move it and enables the button.
- A user `activated` pick followed by a late answer keeps the user's entry.
- Invalid text cancels the pending read.
- Reactivating the window triggers a fresh read.